Reading KML and GPX files takes longer and allocates more than it should, and the reader is being reworked for speed. Nothing in the tests today shows that the faster reader still gives exactly the rows the field setters would make for every table kind. There is also a wrong result: when a file breaks only after its last placemark, for example at a mistyped closing Document tag, that last placemark is dropped even though it was read in full. It should be kept. Damaged files must still never crash the reader or read outside the input.

Today the reader parses the image in place with pugixml after replacing HTML entities. It walks the result with for_each_element and keeps an element back as pending. That element is passed on only when closed() finds something parsed after it. With the "fault after the last placemark" input, pugixml stops at the broken closing tag, so placemark B has no later sibling and is thrown away. B's end tag was read, though. The test that expects only row A pins down that loss. I want it to expect both A and B, because a fault that comes after a complete placemark should not cost that placemark.

The faster reader probably gets its speed the same way Ov2Reader::add_poi now does. When the name, phone and memo are already clean, it takes them as they are and skips check_name, phone_value and memo_value. That shortcut only holds if it agrees with the setters exactly. So the test I need is one that builds the expected rows straight from the setters and compares them with what the reader returns. I write it against GPX waypoints. Each row gets random text that mixes blanks, ideographic space, tabs, '>' and '|', U+200C, accented letters, a surrogate pair, and the characters that need escaping. Each row also gets a random or awkward coordinate: signs, leading dots, exponents, empty, padded, values at and just past the rounding and range limits. Every third phone is a fixed phone-like string and every fifth memo is plain text, so the clean path is exercised too, not only the fallback. I run this for Ordinary, SpeedCamera and Phonebook tables, with coded records off and on. With coded records on, the memo is expected to be empty.

The expected side has to copy what the reader does before the setters run. The reader trims " \t\r\n" from element text, so I trim too. Rows whose checked name is empty are skipped. Coordinates go through coord_value with kAxisLatitude and kAxisLongitude. I escape only '<' and '&' in the XML text, since those are the only characters that matter inside element content. Names start with "n" and a letter so most rows survive. Comparing through dump() row by row makes a failure name the row index.

The truncation test stays. It checks that every prefix reads with rc 0 or kMsgFileCorrupt, and that its rows are a prefix of the full file's rows. I add random byte damage on top: three thousand copies of each sample file, each with one to four bytes replaced. Half the replacements come from markup-heavy bytes such as '<', '>', quotes, '&', NUL, 0xC3 and 0xFF, and half are random bytes. Every damaged copy must still give one of the two known return codes. I also assert that the sample image is not empty, so the loops cannot pass by doing nothing.

One detail matters if the reader stops relying on pugixml's null-terminated in-place buffer and scans the bytes itself. Passing a string_view that points into the full image would hide any read past the prefix, because the next bytes are valid memory. So I pass each prefix as its own std::string. Under ASan, a read past its end is then much more likely to be reported. This is why the comment says to run under ASan.

The new test needs std::mt19937 and std::size, so it includes random and iterator. It also calls check_name, phone_value and memo_value directly, so it includes table/field_setters.h. The reader changes themselves live in the format source, and I still need to look at how it now decides that a trailing element was closed.